The "Save As PDF" dialog always shows its title and file-type label in English, even when the program runs in another language. These texts should follow the chosen language like the rest of the interface, so users of a translated build see a consistent dialog.

SavePdfWithDialog fills the save request with fixed literals. The filter is "PDF Document (*.pdf)|*.pdf" and the title is "Save As PDF", so no translation lookup ever touches them. The same problem runs through other common dialogs and messages: JPEG save, text export, overwrite confirmation, save failure, printing and the second-instance notice. I'll put all of them under one "Orbalis" translation context with QCoreApplication::translate, which means adding the QCoreApplication include here.

In the filter, only the human label "PDF Document" goes through translation. The " (*.pdf)|*.pdf" pattern stays a literal and is appended afterwards. Pattern and separator have to stay exact for the dialog code to parse them, and a translator must not be able to break them. The default extension "pdf" stays untranslated for the same reason. A test should check that the filter still ends with " (*.pdf)|*.pdf". It should also check that the title and label pick up the translated strings once a translator is installed.